The program-folder helpers (setting the folder, resolving paths under it, the known relative paths) live in the application layer under the app namespace. Non-UI code, benches and tests reach into that layer for them. They should become shared state, outside the app layer and its namespace.

Right now the startup code includes app/ProgramFolder.h and calls app::setProgramFolder. It passes the folder from QUORVANE_PROGRAM_FOLDER, or the executable's directory when that variable is empty. The same header is pulled in by transfer benches, the data generator, the language-file tests and the fixtures. All of them need this header only as a place to resolve files, though several also call app::BuildDatabaseFromSchema. SharedData and TwoLevelReader have the same character. So I am moving the group into a state directory and dropping the app qualifier, leaving the functions in the quorvane namespace. I am not keeping a forwarding header under app/. Each caller has to update its include and its calls to setProgramFolder, programPath, paths:: and LoadSectionToCollection, which also loses its app:: qualifier.

This entry point stays behaviourally the same. It still turns off quit-on-last-window, picks the folder the same way, and installs the exit handler through app::setExitHandler, which stays in app. The implementation is unchanged apart from the namespace: the path is still cleaned on set and joined with '/'. The build lists probably need the moved sources. I should also check any remaining app::programPath users. The existing language-file and fixture tests pin the behaviour once they compile against the new location.